When the SMR calculator is run from the command line with an expected number of 0, the command prints the text and exits as if it had succeeded, although the SMR is not defined then. Scripts need a clear message and a non-zero exit code in that case. Also, calculator error messages should carry the detail of what is wrong, as the dialog shows it.

Today RunCalc calls CalculateSmr and, apart from a thrown VdxError, fails only when result.message is set, printing Message(result.message). Otherwise it prints result.text and returns success. The calculator now handles E = 0 by writing "not defined" into the text and setting smrDefined to false, not by raising one of its messages 38–40. So the command would print that text and report success. I keep printing the text so the user still sees what the calculator says. After the text, if smrDefined is false, I print a short line saying the SMR is not defined because the expected number is 0, and I return kFailed.

For real failures I switch to result.messageText(). That adds the detail after the message's text, and the dialog now shows the message the same way. I also extend the header comment so the behaviour at E = 0 is written down. Tests should pin down three things. With E = 0 the output holds the text and the extra line, and the exit code is kFailed. An observed count of 0 with E > 0 still succeeds. A message case prints the message's text followed by its detail.